The editor keeps cached images for its panel and button lights, and nothing can switch that caching off. A maintainer needs a way to turn it on or off, on by default, to compare against fresh drawing at each paint and to rule the cache out when chasing rendering issues.

Right now the editor holds a public viewCache, an editor::MainViewCache that keeps what the main view draws the same way until the size changes. There is no switch for it, so any check of whether a drawing glitch comes from the cache means editing code. I am adding setPaintCaching on the editor. It sets viewCache.enabled and calls viewCache.invalidate(), so no stale image outlives a change of mode, then repaints mainView so the new mode shows at once. The constructor calls it with true after mainView is added, which makes caching on by default and leaves the cache starting out empty.

I keep this next to the cache and do not spread it over each component. The cache only covers images whose pixels match fresh drawing, which are the opaque panel and the lights' blurred outlines. The controls stay uncached because they would composite a few levels off as transparent images. A test should pin down that toggling the setting invalidates the cache and that both modes produce identical pixels. I still need to check that MainViewCache honours enabled in its paint path.